With keychains holding thousands of entries, every rebuild of the tray menu (at launch, after a sort change, and on any repopulate) is slow. This is because all the nested "more.." submenus get built up front. Rebuilding should stay fast even with very large keychains.

Right now recursiveBuildMenu does all of its work straight away. When the list is longer than the limit, it creates a "more.." level and recurses into the rest of the items. It then adds a "more.." action, a separator and the first limit entries. assembleMenuWithItems likewise adds every entry immediately. So each rebuild walks the whole list, creating every nested QMenu and every entry action, most of which nobody ever opens. I will fill each level below the top the first time it is about to be shown. A single-shot connection on aboutToShow does this, behind a small fillWhenShown helper declared in the header. The lambda has to own a copy of the items as a vector, because the span it receives won't outlive the call. It should also reread m_maxItemsInMenu at fill time, even though that split can differ from the one the build-time check chose.

Building lazily leaves the top level as it is. The menus still go into m_dynamicMenus, so they are probably cleaned up as before. The menuShape test has to emit aboutToShow on each deeper level before it checks titles. A benchmark at 1,000 and 10,000 entries helps confirm the effect on launch, populateMenu and sort times. The header comment on recursiveBuildMenu should mention the deferred filling.